The test sources don't match the project's formatting style. Trailing comments use two spaces before the `//` where the style wants one, and some lines run past the column limit. Bring them into line so a formatter check passes cleanly and later diffs hold only real changes.

In this test helper, the trailing comments after `test_database::get()`, the `envp` declaration and the `stop()` call in the `server_process` destructor each have two spaces before the `//`. The configured style wants one. Elsewhere, an `EXPECT_EQ` comparing `db_error_text` output is written as one long line. That probably exceeds the column limit and needs wrapping, with the expected string aligned under the first argument. None of this changes behaviour. The fix is purely whitespace, so running the project's formatter over the affected test files is the right approach. Hand-editing only the lines a reviewer happened to notice would be worse.

I'll check that only spacing and line breaks move. Comment text, argument order and the `EXPECT_EQ` status check stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report no differences. Other test files may still need a look for the same spacing pattern.